When the question editor saves a change, it cannot tell whether the UPDATE actually hit a row. A question deleted by another program meanwhile looks saved. The MySQL database needs to report how many rows its last statement changed, as the SQLite side will.

Today MysqlDatabase::Execute runs the query, stores the first result, reads away any further results and returns success. Nothing records how many rows were affected. So the application layer, going through DbConnection and the Backend interface, has no way to see that an UPDATE matched nothing. I am giving MysqlDatabase a changes_ member, reset to 0 at the start of every Execute, and an accessor that returns 0 when there is no connection. That way a failed statement or a closed connection never reports a stale count.

The count has to come from mysql_affected_rows when the first result has no fields. It must be read before ReadAwayFurtherResults, because asking for another result clears it. I skip the -1 error value and clamp to the int range. MySQL counts rows it actually changed, unlike SQLite, so the header comment should say that. A test should check that deleting one row gives 1, repeating the delete gives 0, and an update of two rows gives 2.